Every transcript reader repeats the same loop: walk the text line by line, parse each line as JSON against the artifact text, and hand over the line number, the raw line and an optional element. The copies can drift apart. This should live in one shared place so that each reader only states what it does with a line.

Right now parse_jsonl_messages builds a text::LineReader over artifact.text and calls parser.parse(raw, &artifact.text) on each line. It then passes lines.number(), raw, and either a pointer to the parsed element or nullptr into JsonlMessageReader::line. The Codex event parser, the Claude and Cursor sub-agent scans, the Claude transcript scan, and the Codex enrich and classify_activity paths all run that same loop. Several copies do the same optional-to-pointer conversion. I want one json::for_each_line(text, parser, callback) that does the line walk and the parse, and calls back with number, raw, and a possibly-null element. I am keeping the Parser owned by the caller, not created inside the helper, because several callers reuse one parser across many artifacts.

In this function the callback just forwards to reader.line, and reader.finish() still runs afterwards. What matters is that behaviour does not change. Unparseable lines must still arrive with a null element and must not be skipped. Line numbers must match what LineReader reported. Parsing still has to point at the artifact's own text, which the helper gets through its text argument. Other callers that used continue now need return inside the lambda. A test should check that the numbers and nulls stay the same on a mix of valid and malformed lines.